The chart code builds user-facing text inline: the "Maximum child windows created" warning is glued together by hand, and a print title sits in a local constant. All such text should come from one shared place. The window settings type also needs a clearer name everywhere.

Today open_chart_window in this file refuses a new chart window by building the box text itself. It concatenates "Maximum child windows created." and CR and "Please close one and try again.", even though window_limit_title already comes from elsewhere. The file also keeps a private print_title ("Graph Print") in its anonymous namespace. Sibling chart code is moving its titles, reasons and legend headings into shared constants joined line by line. So I want the two limit lines to come from shared text and be joined by one helper that probably inserts CR between them. print_title leaves the local namespace. Any remaining use in this file still needs a look, to make sure it resolves to a shared definition with the same wording.

At the same time, kit::window_spec becomes window_settings. The local variable here is retyped, and so are window_kit::window_open, window_open_child, impl::open_window and every test fixture that builds one. A test should check that the limit box text matches the two lines separated exactly as before, and that the OK button, exclamation icon and default button stay unchanged.